Radio reads, writes and restores from the command line leave no lasting record. The only trace is whatever backup folder a write happens to create on the machine that ran it. A bench operator can't see later what was done to a radio, and a backup taken on one bench can't be restored from another. The CLI should log each radio operation (its outcome, the file involved and any failure) to a shared history store, and should keep write backups there. If the store is configured but unusable, the command should stop before touching the radio.

Today RadioCommand::Run works out the mode from o_.command and opens a RadioSession. For writes it applies ApplyWriteSafety, runs the session, then turns the driver outcome into an exit status and an optional JSON summary. Nothing about the run outlives the process. A write's backup goes wherever the driver saves it, and restore only accepts a BACKUP_DIR, refusing one not laid out as BACKUPS/SERIAL/TIME unless --force is given. The outcome-to-string mapping also lives here as a private static OutcomeName. A history recorder will need the same names, so keeping two copies would let them drift apart.

I'm putting the store handling in one helper that the radio command and the restore command both use. It checks that the store can be used, hooks the driver so backups are kept in it, and records the finished operation. Both command paths need identical rules, so duplicating that logic in each is a poor fit. The helper is built from the options in the constructor. Run asks whether it is usable right after setting up its workspace. If it isn't, Run returns NotRun(status) and the radio is never opened. For writes, KeepBackups goes right after ApplyWriteSafety so the backup hook sits beside the other write preconditions. OutcomeName moves to a shared operations header and is deleted here.

Recording happens after the file step, so the status passed in already folds in fileStatus. I pick the file carefully. A write records its operand. A read records the named output, but not when output is "-", because stdout is not a file worth recording. Identify records no file. Failure_ goes in too, so the history keeps the same error line the user saw.

There is a new way for BackupFailed to happen: the local save works but keeping the backup in the store fails. The existing message points at --backup-dir, which would mislead in that case. When the helper reports a keep failure, I show that reason instead and still say the radio was not changed. Elsewhere, restore has to accept store:N as well as a folder. The command table's usage text should change to match, and history needs its options: --store, plus --since and --limit for the history command. Those live in other files.

Tests should check these things. An unusable store ends the command before the session runs, with a non-OK status. A write's history entry carries its operand file and final status, and a read to "-" records no file. A store failure during backup produces the history-specific message rather than the --backup-dir hint. JSON and text outcome names stay exactly as they were after the move.